When a job role is deleted from the roles list while another desk is assigning that role to a person, the two can race. The other desk's link can end up stored and then silently removed. The deletion should either stop and name the person, or go ahead while the other desk is told its link was not saved. A deletion error should also name this list's delete command.

Today the roles list constructor assigns m_guards directly. The base list's deleteCurrentRecord checks the guard queries with deletionAllowed before the transaction starts, and only then runs every deletion statement. So between the check and the delete, another desk can commit a mansionipersone row naming the role, and that row gets removed without anyone seeing it. The fix in the base class reorders the work. Inside the transaction it deletes the record's own row first, then reads the guards with locking reads, and rolls back if any guard matches. The base class also needs the delete button to name the command in its error text.

For this form the change is small. I go through setGuards instead of assigning m_guards, so the guard query ADOQryManPersone gets locking reads. I also register BtnEliminaMansione with setDeleteButton. The persons and knowledge forms need the same treatment.

A test should slow the mansioniconoscenze delete and run both orders:
- If the other desk commits first, the error lists "Persona: P1" and nothing is deleted.
- If the deletion goes first, the other desk is told its link was not stored and the role's rows are gone.